In the record round-trip test, adding one pot record and one EIS record each takes two statements: an empty push, then setting a field through index 0. This is wordy and depends on the vector being empty beforehand. Each record should be created and set up in one clear step.

Right now the test calls push_back({}) on m_pot and then writes m_pot[0].m_raw. It does the same for m_eis and m_val1. The [0] index is correct only because each vector starts out empty. If someone later adds an earlier entry, the field would silently land on the wrong record. emplace_back returns a reference to the new element (since C++17), so I can set the field on that reference directly. That reads as one step and no longer relies on the index. I'm leaving the m_oldPot block as it is. It uses resize(1) and then sets several fields through [0], so emplace_back would not make it any shorter.

This is a test-only cleanup with the same values: {-1, 0, 1} for m_raw and 1e-5f for m_val1. The save/load and JSON dump assertions should not change. The one thing to confirm is that the project builds as C++17 or later. Before that, emplace_back returns void and chaining a member access onto it would not compile.